Publishing, packing and running scripts each work out for themselves which package and which workspace a directory belongs to, and the three do not agree. Publish compares workspace members by absolute path where the others compare cleaned paths. Publish also treats any failure to stat a package.json as "not there", while the others report errors other than not-exist. Manifests get read more than once along the way. I want one shared answer to "where am I, which package, which workspace", so these commands behave the same from any directory and report the same errors.

Publish has a private locateProject. It walks up from the start directory, stats each package.json and reads the manifest. It records the first directory that has one as the nearest package. At the first manifest that declares workspaces, it discovers the workspace and checks that the nearest directory is one of its members, comparing against platform::Abs of each package dir. If no workspace root turns up, the nearest package becomes its own root with no project. Then selectTargets reads the nearest package.json a second time to get the manifest it publishes, and workspace::Discover reads the root manifest once more. Pack's locateProject and script's loadProject carry almost the same loop. They compare paths the same way and both report stat errors other than not-exist, and differ in how the not-a-member error names things.

The cause is duplication, so I want a single locate routine in the workspace layer that the three commands share. It should return the root, the shared Project if there is one, the nearest package's directory and its already-read manifest, the matching member, and the root manifest. Publish then uses that manifest directly for the private check and for targetOf, with no second read. To let discovery reuse a root manifest that is already in hand, Discover gets an overload that takes it and falls back to reading the file when given null. The old single-argument form keeps working.

I could have just fixed publish's membership comparison and stat handling in place. That would leave three loops that drift again. Giving each command its own variant would also keep the manifest rereads. Centralizing is the smaller long-term surface.

Some things must stay as they are. Publish keeps its own "publication directory %s is not readable" message, so the directory check moves out of the old helper into selectTargets and runs before locating. Recursive publishing still requires a workspace root, which now means checking that Workspace is non-null. Filters without --recursive are still rejected. A standalone package with no workspace above it still resolves to itself as root. Script reports not-member errors using the package.json paths, so it wraps the shared error type and rebuilds it with those paths. Pack's packOne now takes the shared location type and reads Root instead of rootDir. The project-lifecycle runner can take the discovered Project instead of rereading the root manifest. Other callers of the old located types probably need a look.

Tests should cover several cases. Publish from a member directory picks that member with the workspace as root. Publish from a package nested under a workspace that does not list it fails with the not-a-member error. A standalone package publishes with itself as root. Recursive publishing outside a workspace is rejected. A private package is refused. A start path that is a file gives the not-readable message. Script should still name manifests in its not-member error.